When the node rewrites one of its own files, any mode a person has set on it with chmod is lost. This covers the chat log, the known peers list, the received files records and a run log saved again within the same second. The file goes back to whatever the umask gives a new file. Someone who made their chat log private, or made the peer list group-readable, sees that choice silently undone. Every rewrite should keep the mode the person gave, whatever the umask is. The settings file, which holds the pass phrase, should still always end up readable by the owner only.

The parameterised `OwnFileModes` suite runs once per umask. Today it only pins down fresh files: `FollowTheUmaskExceptTheSettings` makes each row in `kFiles` and checks the file gets what the umask leaves of 0666. The settings are the exception and get 0600. Nothing checks what happens to a file that already exists with a mode someone chose. I suspect the save path writes a temporary file beside the target and renames it into place. The renamed file then carries the fresh temporary's umask-derived mode and not the old file's mode.

The production save has to take the existing target's mode over onto what replaces it, and fall back to the umask only when there is no target yet. For `AppSettings.dat` the rule stays fixed at 0600, even if someone loosened it to 0644. Writing in place would keep the inode and its mode for free. But it gives up the all-or-nothing replacement that the temporary file exists for, so I keep the replace-and-rename shape and carry the mode. The start-up cleanup that recognises a cut save's leftover file must still agree with whatever temporary names the save makes. I'll need to look at that alongside.

Each file has its own way of being rewritten, and the test has to respect it. The chat log is only rewritten once it has been loaded, as at start. So the `MessageLog.txt` row must call `LoadMessageLog()` before adding a line. Otherwise the second `make` wouldn't be a real rewrite of the chmodded file. The record files are rewritten by appends and a trim, which is what calling `make` twice gives. `voice.wav` is made once and never rewritten, so it is skipped. Run logs are named by the second they are saved in. Only two saves in the same second replace a file, so I install a `FakeClock` at a fixed instant. Then "first" and "second" go to the same name, and the folder must still hold just that one file.

I try two given modes: 0600, tighter than a typical umask, and 0640, group-readable. Together with the umask parameter, this separates "kept what was given" from "happened to match the umask". The run log folder is removed after each pass so the next mode starts clean. The test also needs a `ModeOf` check on the run log path, built through `platform::NativePath`.

The new test, `RewritesKeepTheModeAPersonGave`, should assert the following. After chmod and one rewrite, each rewritable file has exactly the given mode. A second run log save in the same second leaves the same single file with the given mode. Settings chmodded to 0644 and saved again come back as 0600. I update the file's opening comment to state the rule.